The date helper module can only report the current time and the local time-zone offset. Callers that receive ISO 8601 timestamps (such as "2024-05-01T12:00:00+02:00", "…Z", or ones with milliseconds) cannot parse, validate or normalise them, turn them into epoch seconds, or format epoch seconds back into that form with an explicit or local offset. They also cannot do this for years at or past 2038. The module should cover all of these through its public C interface, so that callers stop writing their own fragile string handling.

Right now the file holds only a few thin wrappers: `dci_date_now`, `dci_date_now_utc` (which returns `time(nullptr)`), and `dci_date_tz_offset`, which calls `tzset` and `localtime_r` to work out the local offset. Nothing in it reads or writes the textual form. So every caller that deals with timestamps in strings has to do its own sscanf and strftime work, and the results are inconsistent. I want one parser and one formatter that share a single written form, `YYYY-MM-DDTHH:MM:SS±HH:MM`, and the rest of the API built on top of them.

The parser checks the fixed separator positions and requires at least 19 characters. It reads the six fields and range-checks all of them except the year. Then it decides the offset. If the text is at least 25 long and has a sign at position 19, or has a three-digit fraction followed by a sign at 23, I read hours and minutes after the sign, skipping the colon, and I only read a field that starts inside the string. A trailing 'Z' means UTC. Otherwise the time counts as local, and I get the offset by comparing `timegm` and `mktime` on the same broken-down fields. I store the result in a `dci_date` struct so that normalising, converting and formatting all reuse it.

The year-2038 limit shapes much of this. Where `time_t` may be 32-bit, the `time_t` paths clamp years from 2038 on to 2037 so that `timegm` and `mktime` stay in range; the clamped helper says so in its comment. I don't want to drop the 32-bit entry points, because existing callers pass `time_t`. Instead I add parallel 64-bit variants that go through the `time64` routines and do not clamp. Formatting shifts the instant by the offset, truncated to whole minutes. It guards that addition with `__builtin_add_overflow` and then breaks the result down in UTC. That avoids relying on `localtime` for arbitrary offsets. The local variants derive the offset by comparing the local breakdown against the instant.

Buffers need care. Callers pass a buffer of `DCI_DATE_BUFFER_SIZE`, probably 26 going by the comment. Far years or odd offsets could produce longer text, so I format into a larger scratch array and copy it in with truncation. If the buffer is null, I allocate one from the heap and free it on failure, and the caller owns it on success. The static "now" variants write into file-level 64-byte arrays. The local one copies `DCI_DATE_BUFFER_SIZE` bytes, so that constant must not exceed 64. There is one sign subtlety. An offset between -59 and -1 seconds prints as zero hours and zero minutes, so the formatter writes '+' there and never shows "-00:00". Normalising parsed offsets, which are always whole minutes, just uses the plain sign test.

Around this file, the header needs the `dci_date` struct, the buffer-size constant and the new prototypes. The `time64` helpers must exist and be linked in. I also make the local `now` in `dci_date_tz_offset` const while I'm there, without changing its behaviour. The header and the build setup still need a look to confirm all of this matches.

Tests should pin down the following:
- Malformed text (bad separators, too short, out-of-range fields) returns -1.
- The offset comes out right for '+hh:mm', '-hh:mm', 'Z', and a millisecond fraction followed by an offset.
- A parse followed by a normalise round-trips.
- `dci_date_to_time` subtracts the offset.
- A year after 2038 converts correctly through the 64-bit path.
- Formatting with a null buffer returns heap memory.
- A small negative offset prints as "+00:00".
- Overflowing shifts return null.